When a user opens the day picker from the chart view or the text view and then goes back to the main window, the picker stays open. Because it sits on top of every window, it stands over the main window. Picking a day or clicking its close box brings the view back beside the main window. Leaving a view should also put away that view's picker. The picker should keep its current state so it looks the same when shown again.

Each view has its own picker. The chart view (FormGraph) pairs with FormTTSet2, and the text view (FormTerm) pairs with FormTTSet. Its "Ngraph" action opens the picker, after a dialog that the test answers with mrNo. The "Nback" action hides the view and returns to the main window, but it probably does nothing with the picker. The picker is always on top, so it stays on screen. Its signals, day picked and close, still talk to the view that is gone and show it again. The fix belongs in each view's back path: hide the matching picker before going back. I want hide rather than close. Closing probably runs the picker's close handling, which may reset its layout or notify the view, and that is the path that shows the view again. Hiding keeps whatever the user left there.

I'll use one data-driven test for both views. It sets up one staff member and a period, opens the view and then its picker, and checks the picker is visible. Then it triggers Nback. After that the picker and the view must both be hidden, and the main window must be visible. To show the picker was hidden and not reset, I'll check that GroupBox2 is still visible to the picker and StartMonthPick is still 0.